The tokenizer tests are hard to read and slow to extend. Every expectation spells out each token as a text-and-kind pair, so a single fill line runs to dozens of lines. When a test fails, the output is long and the kinds are hard to match to token text. I want each expectation to fit on a line or two in a form a reader can scan, with failures that point straight at the token that went wrong. The tests should check exactly what they check today, and adding a token kind should not leave them silently out of date.

Right now `Pieces` runs `Tokenize` over the text, drops every `Blank` token, and returns a vector of `std::pair<std::string, TokenKind>`. Each test compares that vector against a brace-initialised literal. This is correct but bulky. The fill-line test alone lists 34 pairs, and the `rect` case lists fifteen numbers one per line. When `EXPECT_EQ` fails, gtest prints both vectors in full. It probably shows the enum as a bare integer, so I would have to count positions to find the token that moved.

I'll replace the vector with a single string. Each non-blank token becomes one letter for its kind, followed by its exact text in square brackets, and tokens are joined by a space. So "fill 1" reads "k[fill] n[1]". A failure then shows two short strings that can be compared by eye, and the expected value looks much like the input. The brackets mark where each token starts and ends, so token text containing spaces still reads clearly, such as "Class 47 # diesel" or the leading space in " tonnes". Text that itself has brackets gives doubled brackets, like "g[[Left]]" and "e[[END]]". That looks odd but is not ambiguous, because the closing bracket that matters is always the last one.

I'll keep the letters in a constexpr table indexed by the kind's underlying value. That only works if the table follows the enum's order exactly, which I believe is Plain, Blank, Keyword, Number, Separator, Comment, TextureName, SideTag, Material, Modifier, AliasName, AliasReference, DefinitionName, PartName, PropertyText, End. I should check this against the header before relying on it. PartName and Plain both want "p", so PartName gets a capital "P". Blank keeps a slot so the indexes stay aligned, even though it is never printed. To keep the table from drifting, I'll `static_assert` that its size equals the count of token kinds plus the terminating NUL. That needs a `kTokenKinds` constant next to the enum. If the header doesn't define one yet, it has to gain it, and whoever adds a kind must then update this table. A switch over the kinds would also work, but it is longer, and the assert already catches the common mistake.

With the expectations this short, I can also improve what some tests feed in. The single long fill line mixes two concerns: corner syntax with `/`, `,` and `:` separators, and the tail of texture, numbers, side tag, material, modifiers, alias reference and comment. I'll split it into two calls. The first keeps the separator-heavy corners and the `200/100/50` colour. The second uses twelve plain corner numbers so the tail items line up clearly. In the `rect` case, all twelve corner values are zero, so a token slipping by one place would still match. I'll use distinct groups instead (0s, 1s, 2s, 3s and then 7 8 9), so any shift shows up in the output.

The other cases translate directly. I have to keep the same splits the loader produces: "FILL"/"ET", "sta"/"te", "{" as a keyword with "fill" plain after it, "# re"/"name"/"d" inside the rect comment, and "[END]" followed by plain "x". The `<utility>` include goes away because no pair type is left. The `Kinds` helper and the tiling test stay as they are.

The tests should pin down the same facts as before: the kind and text of every non-blank token, in order. They should also cover the separator kinds in corner data and the distinct corner values in the rect line. The static assertion holds the letter table to the number of kinds at compile time.